The self-updater keeps its own copies of two pieces of file-system logic that already exist elsewhere in the project. One is the exclusive lock-file class. The other is the check-everything-then-delete walk used for tree removal. Because the copies drift apart, the lock open cannot be driven through the fault-injection seam and removal behaves differently per caller. The updater should use the shared behaviour, and its header should state the updater's removal semantics.

Right now the selfupdate header defines its own FileLock, a thin wrapper around a UniqueFile, with Release and Held. The .cpp has a private recursive checkWalkEntry that collects files and folders into vectors, then deletes files and removes folders directly through the seam. The launcher installer opens its lock with a hand-written share-0 CreateFileW and walks path levels by hand. A shared ExclusiveLock with a seam-capable open step now exists, so I make FileLock an alias of ExclusiveLock instead of keeping a parallel class. That way Lock and its retrying variant pick up the shared open, which the seam can fail. I need to check that Release and Held, or their equivalents, exist on ExclusiveLock for the current callers.

RemoveTree moves onto the shared tree-removal steps: a check, a listing-failure mapper, and move and removeFile callbacks through the seam. I still have to confirm the remaining callbacks. The header comment has to say that the first failed removal ends the run, unlike the other removeTree, which keeps going. Tests should pin that a link anywhere means nothing is removed, a missing tree is success, a seam-injected delete failure stops the removal, and a seam-failed lock open surfaces as an error.